Today the pre-flight check reports on the CSV file, the database and the listening port, but it says nothing about the spool file that holds readings the database did not take. A wrong or missing spool folder only shows up later, while the service runs. The check should name the spool file and say whether it is usable. Like the CSV line, it should leave nothing behind on disk.

The check prints one line per output: "check: CSV file X: ok", then the database line, then the port. The spool setting is parsed, and it only takes effect when the database output is on. Scan's spool_enabled stays 0 when --spool-file is given without a database host, or is reset by a later empty value. The check does not cover the spool yet. I want the spool file checked the same way the CSV file is. If its folder is missing, the check fails with "FAILED: folder <dir>: <strerror>" and does not create the file. The passing check must not create the spool either. Its line belongs after the database line and before the port, because the spool belongs to the database output. The check code itself probably needs the matching change, and it should reuse the CSV folder test rather than a second copy.

For the tests, the passing case takes a spool under the temp dir. The expected console is then CSV, database, spool, then port, all "ok". A stat on the spool path has to return -1 afterwards. For the failure table, the missing-folder spool case must still carry the database options through serviceDbOptions. Without them the spool is disabled and would never be checked. The expected text is "check: spool file /nonexistent/database.spool: FAILED: folder /nonexistent: No such file or directory".